Showing or hiding the download comment in the detail area gives no audible feedback. Other clickable controls in the form probably play a click sound. The toggle should play the same click so the interface feels consistent. It should still remember the user's choice in the config.

In SetupDetailArea the CommentToggled signal is connected to a capture-less lambda. That lambda only writes the new state into Config.ShowDownComment. The toggle works and the setting persists, but nothing is heard. PlaySound is a member of TQuillMothForm, probably used elsewhere with "Click.wav". To call it, the lambda has to capture this. That is fine because the connection already uses this as its context object, so Qt drops the connection when the form goes away. The CommentLeft and LogRequested lambdas in the same place already capture this, so the change matches what is around it.

I play the sound before storing the setting. The order does not matter, since PlaySound probably does not read the setting. Edge case: area->SetCommentShown(Config.ShowDownComment) is called before the connect, so the first setup cannot trigger a click. I should still check whether SetCommentShown emits CommentToggled and whether anything else calls it later, because a programmatic toggle could click unexpectedly. A test should check that toggling updates Config.ShowDownComment and requests "Click.wav" exactly once per toggle.